A small GIF can make the picture loader spend far more memory than the picture is worth. A compressed file of a few kilobytes can declare a large logical screen, and the loader decodes it in full before anything checks how much room is left in the picture slots' budget. While decoding it also holds an index buffer beside the finished bitmap. Loading a picture should cost about its bitmap and little more. Pictures with too many pixels should be refused as invalid. A picture that would not fit in the room left should fail with an out-of-memory error before any decoding starts.

Today ReadPicture allocates a raster of desc.Width by desc.Height index bytes and fills it with DGifGetLine, either row by row or in the four interlace passes. Only after that does it allocate the logical-screen bitmap of SWidth by SHeight by four bytes and convert each index into RGBA. Each index is checked against the colour map during that conversion, and transparent indices are skipped. Peak memory is the whole raster plus the whole bitmap. The only guard before decoding is the per-side cap against kMaxGifSide. The slot budget comes into play only afterwards, when PictureSlots::SetPicture refuses an oversized picture that has already been decoded.

The fix has two parts. First, the index raster should go. I allocate the bitmap up front and read each row into a single line buffer of desc.Width entries. The read_row lambda then writes that row straight into the bitmap at desc.Top + row and desc.Left. Interlacing still works because read_row already receives the absolute row within the image. The colour-index check moves into the row loop, so a bad index is caught before the remaining rows are read. Skipping transparent indices keeps the background at zero, and a transparent value of -1 never matches. I am relying on the image descriptor having already been checked to fit inside the logical screen. I believe an earlier check does this, but I need to confirm it, because the direct row writes depend on it.

Second, the header has to be judged before any decoding. A side cap alone still allows a square whose area is far too large, so LoadGifPictureBytes also checks the pixel count, computed in int64_t, against kMaxGifPixels and reports it as an invalid picture. It then compares pixels times four against a new max_bytes argument and throws err::kOutOfMemory with a message giving both sizes in KiB. LoadGifPicture passes max_bytes through. The existing single-argument calls in tests should keep working, probably through a default in the header that I still need to look at.

The caller has to know how much room a slot has. PictureSlots gets Room(index), which is the budget minus what all the other slots hold. The slot's own current picture is not counted against it, because SetPicture replaces that picture. Room goes through Picture, so a missing slot throws the same error Picture does. In AssignSkinPath, every LoadGifPicture call passes img_.Room for its target slot. The loop for frames 2 onwards already creates a slot before loading into it, so Room has a slot to look up. I also want to check that bytes_ can never exceed budget_bytes_, because the subtraction is unsigned.

Rejecting from the stored budget instead of letting SetPicture refuse afterwards is the point of the change. The memory spike happens during decoding, and by the time SetPicture refuses, the damage is done.

Tests should pin down each of these behaviours. A solid 4096-square GIF that fits in under 64 KiB must be refused as kInvalidPicture. A 2048-square one with one byte less room than its bitmap must fail with kOutOfMemory. Peak resident memory across both refusals should stay within about a megabyte. With exactly enough room, the picture loads, its far corner has the right colour, and peak memory is roughly one bitmap plus a small margin. The hostile-file table gains a header just over the pixel cap. The slot tests cover Room for a full budget and for a slot whose own picture makes room when replaced.